When the main form is zoomed (for example to 125 %), single-line captions can be cut off. "COMPORT" loses its last letters because the font rounds up to more pixels than the caption's scaled place. Every caption should show in full at each zoom, and 100 % should stay pixel-identical.

Today placeControl scales each control's left and right edges separately, so controls that touch still touch after zooming. It then sets the zoomed font. A label's text width, though, comes from the zoomed font, and font pixel sizes round up, so at 125 % the text can outgrow its scaled width and get clipped. My fix is to set the font first. Then, for a QLabel that does not word-wrap, and only when zoom is not 1.0, I widen the box to at least its sizeHint width. Height and left edge stay scaled as before. Wrapping labels keep their width, because they can reflow the text. Skipping zoom 1.0 keeps every pixel at 100 % unchanged.

Because sizeHint depends on the text, callers have to set the text before placing the label. FooterView::layOut currently places label_ first and then sets the text, so I swap that order. The test should run placeMainForm at 1.25, 1.5, 2.0, 2.5 and 3.0. At each zoom, label1's and label2's contentsRect width should be at least the horizontalAdvance of their text.